The six tap-current multiples (150 % to 700 %) are written out in more than one place: a table in the inverse-time characteristic header and literal factors in the relay current derivation. They should have a single shared definition, so the curve times and the derived currents cannot drift apart.

Today the characteristic header defines kTapMultiples as 1.5, 2, 3, 4, 5 and 7, next to the captions "150%" to "700%". The relay side writes the same factors again as literals when it fills Current150 through Current700 from TapCurrent. The main form also walks six fields by hand. If one of these copies changes, the operating times and the currents they are plotted against would stop lining up.

I'm moving kTapMultiples into the relay header and having this header include it. Keeping it here and having the relay code include the curve header would point the dependency the wrong way: the relay currents are the lower layer, and the curve code builds on them. The captions stay here because they are display text. I'll reword their comment to point at kTapMultiples. Both arrays are fixed at 6, so a test should check that the caption count equals kTapMultiples.size(). The relay header has to provide the constant, and setTapMultiples should loop over it. Tests should also confirm that Current150 to Current700 still come out as the same multiples of TapCurrent, and that the computed characteristic times are unchanged.